The e2e test harness has two names for the same action: PressButton on Program only forwards to Click. This makes tests read inconsistently, with some clicks on a button and others on a heading. Tests should use a single click call, and the redundant wrapper should go.

Today Program::PressButton(Point) just calls Click(p). Its comment says it is for the buttons and the check box. Tests call PressButton for kScanButton and kExportButton and call Click for things like kNameHeading, even though both do the same thing. The distinction carries no meaning, so it misleads readers into thinking a button press differs from a click. I'd rather drop the wrapper than keep it as an alias, because an alias leaves two spellings in use.

Removing the inline method from the header means every caller has to move to Click. That includes this fixture's SetUp and the SigtermWhileADialogIsOpen test, the other test files that scan and export, the quit-timing helper, and the usage example in the header comment. The build itself catches any caller I miss. Behaviour doesn't change, so the existing tests passing unchanged is the check. I'm also refreshing the header example to capture the moment Keys returns and pass it to WaitExit, since Keys returns a time point.